The text-writing bindings (brachy, plero and endo) scan the whole input once just to learn whether it is ASCII, before writing anything. Python already records that for every `str`, so on large documents the scan is wasted work. The output buffer also reserves only about as much room as the source, yet written text is often longer, because sims can be written by name or markup is added. Outgrowing the buffer copies the whole text while both copies are alive. Writing should skip the extra scan and reserve room generously, with output unchanged.

Right now `brachy` and `plero` build their `StrBuilder` with `text.size()` and `unicode::is_ascii(text)`, and `endo` does the same with `reserved_output(text.size())`. The `text` here is a `std::string_view` borrowed from the Python `str`, and `is_ascii` walks all of it byte by byte. But CPython already stores whether a `str` is pure ASCII, and `PyUnicode_IS_ASCII` reads that flag in constant time. The scan costs a full extra pass over inputs that can be large, and the answer is already known.

To use the flag I need the `str` object at the call site. `bind_text_and_path` keeps `text_object` as a local and hands back only the view. So I'll make it an out parameter next to `text`, and `check`, `brachy` and `outline` will declare it and pass it in. `plero` binds its own arguments and already holds `text_object`, and `endo` probably does too, so both can just switch to the flag. The object is owned by `args` for the whole call, so reading its flag after binding is fine, the same way the borrowed view is. The flag is only meaningful on a real `str`. The conversion in the binder probably rejects anything else before returning true, but I'll confirm that before relying on it. Once `endo` stops calling `unicode::is_ascii`, its include of `dialektos/unicode.hpp` can go. That include stays here because `outline` still calls `unicode::nfc`.

The second issue is sizing. `StrBuilder` takes an expected size and reserves exactly that, either as UTF-8 capacity or by resizing its ASCII `str`. Only the importer path inflated it, through `reserved_output` (twice the input plus 4096). Brachy and plero output can be longer than the source, so those paths risk growing mid-write, which copies everything with both buffers alive. Instead of copying the importer's formula into every caller, I'll have `StrBuilder` take the source size and compute `2 * source_size + 4096` itself. Pages reserved but never written cost no memory, so the generous figure is cheap. Then `endo` passes `text.size()` directly, and `reserved_output` can become file-local to the import writer with its header declaration gone. The constructor parameters become `source_size` and `ascii_source` so the meaning is clear.

There is one edge case. The old code clamped the ASCII resize to at least 1 because an empty `str` is shared and cannot be resized. With the added 4096 the room is never zero, so the clamp and its comment can go. Empty input still gets a real buffer. A non-ASCII source keeps going straight to UTF-8, now with the larger reservation.

Tests should check that brachy, plero and endo output is byte-for-byte unchanged for ASCII, non-ASCII and empty input. They should also cover output much longer than the source, such as many sims written by name, so growth beyond the reserved room still works. Output from an ASCII source that turns out to contain non-ASCII characters should come out correct as well. `check` and `outline` should behave exactly as before after the binder's signature changes.